When the measured chi(k) ends (or starts) inside the range where the fit window W(k) is above 0, the fit quietly treats the missing data as zeros and fits the model to them. Setting up such a fit should fail with a clear message giving the data's k-range and the window's range.

In ShellFit::setUp, once next.choose succeeds, the code copies the settings in and goes on. Nothing compares the window against the k-range the data actually covers. Beyond its ends the measured chi(k) counts as 0, so a window extending past them fits the model to zeros. When the data lies entirely below the window, the current behaviour gives only the indirect "is 0 throughout" error, which the batch test with athena.chik depends on. When the data stops part way through the window, nothing flags it at all. I mean to walk the computed grid, bounded by the smallest of gridValid(), gridCount() and window.size(), using k = i·gridDk() + gridKMin(). That gives the first and last k where the window is above 0, and I compare them with data.k's first and last points.

I prefer working from the window values rather than the nominal window settings, because tapering and grid clipping decide where it is truly non-zero. If the window is zero everywhere, both bounds stay NaN, the comparisons come out false, and no error is raised here. The error text quotes both ranges and ends with "keep the window inside the data". The batch test has to expect this message now, and a new setUp_data row should truncate the data at k = 12 inside a window running from 2.1 to 15.9.